The delete header still declares bool wrappers, DeleteSelectedVertex and DeleteSelectedSector, that only call the Remove function and then FinishEdit. The same kind of wrapper sits beside the other edits, such as MergeSurfaces, MergeSectors and LinkSurface. Callers have two ways into the same edit, and the comments explain each function by pointing at its wrapper. I want the wrappers gone so that the optional-returning functions are the only entry points. Each comment should describe its function directly, including that it returns none when refused, and nothing else should change.

At present DeleteSelectedVertex returns FinishEdit(view, RemoveCurrentVertex(view)), and DeleteSelectedSector does the same with RemoveCurrentSector. Their header comments carry the whole description of the edit. The Remove functions are then described as "DeleteSelectedVertex without the finish" and "DeleteSelectedSector without the finish". RemoveCornerVertex is said to be refused "as DeleteSelectedVertex is". Once the wrappers go, those cross-references point at nothing. So the existing description stays and is followed by a "Without the finish:" sentence on the Remove function itself. RemoveCornerVertex then refers to RemoveCurrentVertex. The file header says refusals return false, which is now only true of deletes like DeleteSelectedThing, so it has to say "none or false".

I am not adding a new wrapper name. Callers that need the finished, undoable edit should go through RunOperation with Op::kDeleteSelected and CDeleteParams naming the target, because that is how the Delete command already runs. Tests that called DeleteSelectedVertex inside an undo check switch to RunOperation with EUndoStep::kHeld. The refusal test drops RunUndoable and calls RunOperation directly. The renumbering test needs a small local helper for the sector delete, and its merges move to Op::kMergeSectors. The merge and link headers get the same treatment. Their comments that named DeleteSelectedVertex or DeleteSelectedSector now name the Remove functions.

The tests should still pin down the same behaviour through the operation path. A vertex delete must strip the corner from every surface. A delete that would leave a surface with fewer than three corners must be refused with the message and the level and selection untouched. The sector delete must rebuild only the renumbered twins, and undo must give back the exact bytes.